An operation on a unit can reopen the port partway through. When COMn comes to name a different device in the meantime, because a second adapter was plugged in or a link changed, the operation ends up talking to another unit. One operation should stay with the one device it began on, and fail if that device is gone. A flush should also drop input that the system's own driver still buffers.

Today QtSerialPort::open always resolves portDevice(portNumber_).device afresh. Any reopen during an operation, for example after a lost line, can therefore land on whatever COMn names at that moment. I want a nesting hold that pins the device. While heldDevice_ is set, open uses the held device name and no other. If the held device is gone, the open simply fails. When the first hold is taken on an open port, it captures openedDevice_. When the port is still closed, the first successful open inside the hold sets heldDevice_. Releasing the last hold clears heldDevice_. A release with no hold outstanding has to be ignored so the count never goes negative. The interface in SerialPort gets no-op defaults and an RAII DeviceHold wrapper, so other ports are unaffected.

discardInput currently calls readNow and empties the inbox. The Windows driver can keep bytes past the pending read, and those survive the flush, so I also call a purgeInput on the LineDriver. Tests should check that a reopen under a hold ignores a changed mapping, that holds nest, and that the mapping is followed again after release.